The custom page's live data display and its cell calibration are not working end to end. The custom page's senders and the live monitor never get their actions. The acknowledgement chain does not act on calibration or reverse-monitor replies, so calibration never steps through its cells or reports completion. A link restart leaves stale monitor and calibration state behind. These features need to behave correctly across restarts.

Today OrvaCore registers only the page senders, the frame dialog and the firmware upgrade with the action dispatcher. onAcknowledgement hands every reply prefix straight to the frame dialog. The two restart paths reset protocol state and other things, such as the firmware state on the file path, but not the monitor or calibration state. So the custom-page senders and the live monitor never see clicks. An "S" acknowledgement from a calibration step falls into frame handling. After a restart, the previous calibration values and the monitor's channels are still there. I'll register m_customSenders and m_monitor alongside the others. In onAcknowledgement, m_calibration gets the prefix first, and it returns early when the calibration claims it. The calibration only claims prefixes that start with 'S' and carry a calibration code or the reverse codes 'N' and 'O', so frame acknowledgements still reach m_frame.

The window logic owns stopLiveDisplay, but the monitor lives outside it. I'll wire a stop listener so the monitor marks itself stopped whenever the window stops the stream. That avoids having the window hold the monitor. A restart from file resets the monitor fully and zeroes the calibration values. A restart from the combo only clears the monitor's channels, probably because the stream settings otherwise carry over. Tests should cover three things. First, an S-code acknowledgement advances the taps and finishes with the message and idle mode. Second, a frame prefix still reaches the frame dialog. Third, both restarts clear the monitor and calibration state as described.